The function-key label splitter measures text through a bare C-style callback plus an untyped context pointer. Every caller has to stash its parameter (the button width in pixels, or a unit count in the tests and fuzzer) in a local, pass its address as void*, and have the callback cast it back. Nothing checks that the pointer matches what the callback expects, and the splitting code has to carry two arguments around for one idea. I want the measuring strategy passed as a single typed object that owns its own parameter, with label splitting behaving exactly as it does today.

Right now fkey_split_label takes an fkey_fit_function and a void *context and forwards both into split_second_line, where the fit is called again on the remainder after leading blanks. The button's split_label computes a width from the back buffer or the window size, and font_fit casts the context back to int* to call fit_text on button_font_large. When there is no font it falls back to the full strlen. The unit tests and the fuzzer each define a fixed_fit doing the same int* cast.

What I want is a small abstract interface, zorv_label_fit, with a const fitting_length(const char*) method. I'll put it in its own header, label_fit.h, which the fkey manager header includes. Callers then pass a const reference to a concrete fit. I considered a std::function, but a virtual interface keeps the header light, fits the C++ style the rest of the project is moving toward, and lets a temporary like font_fit(width) bind directly to the const reference for the length of the call. font_fit becomes a class in the anonymous namespace holding the pixel width. Its fitting_length keeps the same fallback when button_font_large is null.

The splitting logic itself must not move. n is still clamped to the caption length and raised to at least 1. The second line is still capped at FKEY_LINE2_MAX and at the available length. Only the way the fit is reached changes, so every call site and signature has to switch together: the header declaration, split_second_line, the button's split_label, and the test and fuzzer fixed_fit. I'll turn those into structs with a units member and the same clamping, so they stay at least 1 and never exceed the length of a non-empty text. The old typedef goes away.

The existing split tests, which use fixed_fit(width), should give identical results, and the fuzzer's check that line2 never exceeds FKEY_LINE2_MAX should keep passing. One thing a test should pin is a fit that returns more than the text length, or less than 1, since the clamps in fkey_split_label are what guard against that.